On a Linux machine with no GPU, the program pulls a software OpenGL rasteriser into its process as soon as it starts. Mesa's llvmpipe brings in some 50 MB of LLVM. Separately, the map's web engine starts while the main window is being built, so its start-up competes with opening the window and showing the first picture. Without a GPU, the program should do without OpenGL and draw the map in software. The web engine should start only once it is actually needed.

Right now the MapBridge constructor does everything at once. It initialises the resources, builds the profile, creates the QWebEngineView under viewParent and shows it. TelemetryPanel then adds that view to the map frame's layout and calls load() straight away. So the web engine starts during window construction. On a machine without /dev/dri devices, the engine's shared OpenGL context can only be the software rasteriser, and that loads into the process at start-up. chooseMapRenderer runs too late to stop it, because it runs after the application object has been created.

I'll move the view creation into a private createView() and have the first load() call it. The constructor will only store the parent. Since the view now arrives late, createView has to put it into the parent's layout itself, or size it to the parent if there is no layout. The panel stops adding it and just keeps the tile URL for a later startMap(). view() returns null until the first load(). run() must queue calls while there is no view, so run() will check mView as well as mLoaded.

Separately, avoidSoftwareOpenGl runs in main before QApplication. On Linux, if neither QT_QUICK_BACKEND nor QT_XCB_GL_INTEGRATION is set and /dev/dri holds no renderD* or card* entries, it sets QT_XCB_GL_INTEGRATION to none and switches the scene graph to software. chooseMapRenderer then has to respect that choice rather than probe glRenderer. Tests should check that run() before load() is queued and replayed, that view() is null until load(), and that the view ends up inside a parent's layout.